When shared-song downloads fetch missing fragments, the song's "audio" folder is created by blindly following whatever is already there. A linked audio folder pointing outside the song folder, or to nothing, should be refused without touching disk. A non-folder at that path should produce a clear storage error.

Today `SharedSongDownloader::downloadMissingFragments` takes `audioFolder(songFolder(...))` and hands it straight to `fs::create_directories`. If "audio" is a symlink to somewhere outside the song folder, the folders get made and the fragments get written there. If the link dangles, the call may create its target or fail with an obscure error. If a regular file sits there, the failure is equally unclear. The header already declares `requireInside`, and the implementation file has `requireLinkInside` for fragment paths. So I want one shared entry point, `makeAudioFolder`, declared next to `audioFolder`, that callers use instead of calling create_directories themselves. It checks the link first, so nothing is touched on refusal. Then it throws `StorageError` when the path exists but is not a directory. Only after that does it create the folder with its parents.

The downloader's existing catch already routes exceptions into the promise, so the call site becomes a single call. Other places that make the audio folder probably need a look too. Tests should pin down four cases: a link out of the song folder and a dangling link both throw `UnsafePathError` with nothing created; a plain file at "audio" gives `StorageError`; a missing folder and its parents get created.